Clients of the cloud server can silently overwrite each other's work. An upload, move or delete always goes through, even when the file changed after the client last looked. Clients should be able to pass the revision they based the change on, as `if_rev`. If the file has moved on, the server should answer 409 with the current revision and change nothing.

Clients also cannot tell when the server's data was restored from an older copy. Metadata replies should carry a `data_fingerprint` that an operator renews with `mark-restored` while the server is stopped.

A request refused for a stale timestamp should report the server's time, so clients can correct clock skew.

Today an upload with overwrite on replaces whatever sits at the path, and move and delete act on whatever is there. A client that read revision N, edited offline and then uploads loses another client's revision N+1 without noticing. The store's revision numbering also needs a look. The old store test expected the third upload of a file to have `Rev` 3, which reads like a per-node counter, and a move kept the revision unchanged. That makes a revision a poor basis for "is this still the thing I saw": after a move, the path now holds a node whose revision the client may never have observed. Once moves get a new revision, the store test expectations become strict orderings and a greater revision after a move.

I want the check done in the store, where the read of the current revision and the write happen together. Checking in the handler would leave a window between reading metadata and acting. The store gets a new `StoreStatus::Changed`, and on that outcome the `NodeResult` carries the node as it is now, with Id 0 when there is none. The HTTP layer maps this to 409 with a body of exactly `{"msg":"file has changed","rev":...}`. The revision is empty when nothing exists at the path. I keep `if_rev` as a query parameter rather than inventing a header, because every request here is OAuth-signed over its parameters. I also want a value that is no number to match no node rather than draw a 400. The client then still learns the current revision and can retry on a sound basis.

Edge cases the protocol test pins down: a stale upload, an upload to a missing path, a non-numeric `if_rev`, a stale move, a stale delete and a delete of a missing file. Each gets 409 with the exact body, and after each one `/f` still sits at r2, with neither `/g` nor `/new` created. Uploads without `if_rev` keep their old overwrite behaviour, and their reply must name the new revision. At the current revision the upload, move and delete succeed. A move produces a fresh revision r4. A delete of `/g` at r3 is then refused while a delete at r4 succeeds, which proves a move really moves the revision on.

For restores, the store keeps a random fingerprint made when the data directory is created. Every metadata reply gets a top-level `data_fingerprint`, whether for the root, a folder or a missing path, but listed children do not. The server reads the value once at start-up and holds it, so `mark-restored` must refuse while a server is running. Otherwise a live server would keep serving a fingerprint that no longer matches the data. The test checks for a 32-character value that is identical across replies. It checks that the command fails while the server runs and succeeds after `Stop`, printing "marked" and the new value, and that after `Restart` every reply carries that new value.

For clock skew, the 401 for an out-of-window timestamp should have a body with msg "timestamp out of range" and an integer `server_time`. I still need to look at what `Authorize` puts in that body today; probably only a message. With the clock offset set to 1000 seconds, the reported time should sit within 990 to 1010 seconds of the test's clock, which leaves slack for the time the request takes.

The protocol test file needs nlohmann/json to parse reply bodies and to build the exact expected refusal text. The upload helper signs its own POST URL so it can add `if_rev` to the parameter list.